Today a project file keeps the plan's name, tasks, start option and week setting, but not the CalDAV calendar it was last published to. When someone opens a saved project later, the publish dialog cannot offer that calendar again. If the project was renamed in the meantime, it cannot tie the publish back to the same events either. The project file should remember the calendar address and the user name used there, never the password. That way a saved project republishes to the same place and updates its existing events instead of adding new ones.

The project struct has id, name, tasks, startOption, startDate, adjustToWorkingWeek and extras, and unknown keys ride along in extras. In this test file the project() helper builds a Project with brace initialisation in member order. That breaks as soon as the struct gains fields ahead of extras, because the seventh initialiser would then land on calendarUrl. I am adding calendarUrl and calendarUser just before extras, so I rewrite the helper to assign each member by name. That also keeps it stable against later additions.

The round-trip test row "unknown keys kept" currently puts "calendarUrl" into extras as if it were an unknown key. Once the format knows that key, it has to be read into the field and stay out of extras. Otherwise the write would emit it twice, or reading would put it in the wrong place. So that row becomes a project with calendarUrl set, calendarUser left empty, and only "next" in extras, checked against the same golden later.taskloom. This pins down that an empty user is not written, and that a known key no longer lands in extras. The golden file probably still needs a look to be sure its key order matches what the writer emits.

For reading, a calendarUser that is not text should be rejected with a clear message, "\"calendarUser\" must be a text.", in line with the other type checks. calendarUrl probably deserves the same check, which I still need to verify in the reader. Elsewhere, the command-line save needs to record the publish address and user, and the window needs to fill both fields from an opened file and write them back. The window and CLI tests cover publishing again after a rename: with a file, the same events are updated; without one, new events are published and the old ones stay.